Today maps in a plain WAD are found only by their marker's name: entries whose name starts with "MAP". A WAD whose map markers carry other names, such as ExMy, therefore lists no maps and loads none. The user wants to choose how maps are found. One way is by name, as now. The other is by content: a marker is a map when the right map lumps follow it, whatever the marker is called. That choice should hold wherever a WAD file's maps are listed, grouped or loaded.

At present wadfilesource takes only the shared wad. Every call forwards straight to it: getmapnames() and getmapgroup(name) with no argument, and loadmap passes w_->getmapgroup(name) to map::Create with just the format and listed name. openmapsource builds that source from the path and the archive limits and nothing else. The result is that a file opened through the dialogue can only ever be searched by marker name.

I will make the detection mode part of the source. It arrives as a new parameter of openmapsource, which hands it to the wadfilesource constructor, and the source keeps it as how_. From there getmapnames, getmapgroup and loadmap all pass it on to the wad's new overloads. map::Create also takes it, after an explicit false for the new withthings argument, so that reading the group agrees with how it was found. Storing the mode once in the source is better than threading it through the mapsource interface: callers keep calling loadmap(name, format, listedname) unchanged. The constructor drops explicit because it now takes two arguments.

Elsewhere, console::openwad passes {} for limits and its detection member. The console's loadmap fallback, used when there is no source, needs the same treatment. archivesource is left untouched here, and whether archives should honour the mode still needs a look. Tests should cover content mode on a WAD whose markers are not named MAP*, checking listing, grouping and loading. They should also check that an earlier lump sharing a marker's name is passed over, and that names mode gives the same results as before.